Creating a database only works for unmanaged ones. Asking for a managed database, with its system tables, encryption method and password, fails with an engine error. Managed databases should be creatable. Bad type, level or method arguments should be rejected as invalid access, leaving nothing on disk.

Right now BdxSessCreateDatabase rejects any ManagementLevel other than BDX_UNMANAGED, and any EncryptionMethod other than 0 or 1, with reason 187 and BDX_E_ENGINE. Only after that does it check the database type, which returns BDX_E_INVALID_ACCESS. The Password is ignored. I want all argument validation done up front, before CreateDatabase touches the disk, and every bad argument to report BDX_E_INVALID_ACCESS. An unmanaged database that asks for a real cipher is also rejected, since only system tables can carry one. A managed database gets its system tables built in a session of its own. If that fails, the half-made database is deleted, and the original reason is kept as the last error rather than one from the clean-up.

In this test, level 1 is probably BDX_MANAGED now, so the old engine-error assertion no longer holds. I'll pass an out-of-range level of 2, expect BDX_E_INVALID_ACCESS, and check that no file + "2.bdxd" appears.